Loading a large text or CSV file holds the whole file in memory at once, first as bytes and then as decoded text next to the lines built from it. Loading should instead read the file in modest pieces, so that the whole file is never held at once. The visible results must not change at all, for both the CR LF reader and the mixed CR/LF reader: every line arrives whole and correctly decoded from Windows-1252. That has to hold when a line end or a CR LF pair falls across a piece boundary, or when a single line is longer than a piece.

Today the loader fetches bytes with a small helper that returns up to n bytes from the current position, and n is one of the very large block constants (hundreds of megabytes). For an ordinary CSV, that means the whole file arrives in one read. It is then decoded to text, and the lines are cut from that text. Peak memory is therefore the raw bytes, plus the decoded copy, plus the lines. I want to read a fixed, small amount at a time with an unbuffered file, and decode each byte run straight into the line it belongs to.

Once reading is piecewise, every place that assumes the whole buffer is present becomes a seam. A CR may be the last byte of one read and its LF the first byte of the next. A line may span several reads. A line may also be longer than one read; the test uses a row of 700 KiB. I am not going to rely on the reader behaving the same way by chance, so the tests have to fix these seams before the reading changes.

Decoding also moves. I mean to widen bytes as Latin-1 and patch only the 0x80–0x9F range from the platform's Windows-1252 table, so the tests must cover every byte value. Comparing each line against Platform::Cp1252::decode of the same bytes keeps the table as the single authority. Hence a row built from all 256 byte values, with CR and LF swapped for letters. It is sliced at varying offsets and lengths so that contents and line ends land on every offset within a read. A fixed fragment of high bytes goes in as well, plus blank rows every fifty rows.

I am stating the semantics as the tests already describe them. LoadFR splits only on CR LF, numbers lines from zero, and reports the top index through Lines(). A trailing CR LF yields one empty final line. A pure-LF file comes back as one line equal to the decoded file. Load numbers lines from one, cuts at both ends, and adds no empty line for a trailing terminator. Load1 returns the whole decoded file, so the test compares it too. I run three variants: CR LF with a final end, CR LF without one, and LF alone.

For the boundary I don't pin the read size in the test. Instead I place a CR LF right at and just before each power-of-two offset from 2^12 to 2^20. Any plausible read size is then covered, along with the shift that a leftover fragment carried from one read into the next can cause. Filling the first line with 0xE9 also checks that widening stays correct over a long run.

Two rules in Load depend on context beyond the current piece, so they get their own test. First, an LF only ends a line where no CR follows later in the block. In the test, a lone CR after 600 KiB of LF lines turns everything before it into one line, and only after that CR do lines end at LF. Second, a ";;" after a long run of blanks, far into the file, drops the rest of the file. That leaves exactly 100000 lines, the last being "a;b;c". Both cases put the deciding bytes well past one read, so a reader that looks at a single piece would fail them. The test file also needs the TextFile header for the decoder.